Each conversion route still carries its own tab number and a log tag from a fixed list. Both repeat facts that the route's position in the table already gives, so adding or reordering a route means editing several places by hand. The tab number should follow from where the route sits in the table, and a log should be named by the route itself. Settings files and the startup tab numbers users already have must keep working: the Help tab keeps its number, and the startup tabs and tab strip keep theirs.

Today the route test checks that `route.tab` equals the loop index plus one and looks routes up by that stored field. It checks that DVI and PDF share a log by comparing the integer values of their `log` enum members, and that HEVEA and TtH differ the same way. So a route's tab is a stored field that must agree with its index, and its log slot is a closed enum that has to grow with every new route. I want the tab to be worked out from the route's position in the table. I want the log slot to be a plain name on the route, so that two routes share a log when they give the same name.

With tabs derived, the Help tab can no longer be a literal that happens to follow the last route. It has to be computed from the table, and the test should pin it to 7, because saved StartupTab values 0 to 5 and the tab strip indices must keep their meaning. Tab 0 has no route, and the test should say so just as it already does for TabHelp. Keys stay lower case and unique. The DVI/PDF sharing and the HEVEA/TtH split should be compared as slot names.

Other code has to follow. The path checks index `programFound` directly by tab, and that probably needs an accessor that maps a tab to its route. The tex4ht driver entry points take the context and a source path or a folder, and they likely need a per-conversion object that carries the route. The program-location rows and search targets should come from the route table rather than from a fixed count of 12. In that case the order of the Paths keys changes, Texify moves last, and the tests that expect it need updating.